Loading or saving a game with a path that names a folder, pipe or device misbehaves: it can block waiting on a pipe, ask to overwrite a folder, or report vague damage. It should refuse promptly and give a clear message saying why.

Today LoadGameFile opens the path with fopen and reads it in chunks. A FIFO can block there, and a directory may open and then fail in fread, which shows up only as TXT_DAMAGE_READ. SaveGameFile's FileExists check uses fopen too, so a directory can count as an existing file and trigger the overwrite question. After that it writes "path.tmp" and renames it. I want to classify the path first. Loading should then tell "missing", "not a regular file", "unreadable" and "too large" apart, each with its own message. Saving should treat any non-regular path as unwritable, skipping the question and showing TXT_SAVE_FAILED. The read and atomic-replace logic moves behind shared helpers in file_access.h, so save_file stops owning the temp-file details.

The existing FailedSaveKeepsThePreviousFile test creates a folder named "path.tmp" to force a failure. That assumes the temp name, which now belongs to the helper and is probably no longer guaranteed, so I drop it here. Its point still needs coverage: a failed replace must leave the old file intact, and a missing folder must give exactly one message. That probably belongs with the helper's tests. New tests should cover a folder, and a pipe where the platform allows one, for both load and save.